Normalising the line breaks of a page reserves far more memory than the result needs when the page is mostly CR LF breaks. Today the output buffer is sized as the page plus one byte for every CR or LF byte. The whole buffer is touched before it is cut down, so a page like "\r\n\r\n\r" repeated commits nearly double its size for nothing. The line table is over-reserved the same way. I want both bounds tightened to fit what CR LF pairs can actually produce. The result must still never overrun, including on bytes that are not plain ASCII.

Right now `normaliseText` calls `lineBreakBytes`, which counts every CR and LF byte, with an SSE2 path that sums byte lanes every 255 blocks. It then builds `result` with n plus that count, and `LineTable::Builder` with that count plus one. The comment explains why: only a line break grows, and a run of CR and LF bytes never makes more breaks than it has bytes. That holds, but it is loose. A CR LF pair is one break, not two. Since `result` is zero-filled at full size, every slack byte is memory the process really touches, page by page, before the string is trimmed.

The tighter bound I want is this. For a run of b break bytes containing q CR LF pairs, the breaks are at most b − q. Given the existing "one extra byte per CR or LF byte" reasoning, each break probably writes two bytes, so the run grows by at most 2(b − q) − b = b − 2q. Pairs never share a byte, so 2q ≤ b and the growth never goes negative. The line count bound becomes b − q + 1. So `lineBreakBytes` should return two numbers, the break bytes and the pairs, and the sizes follow from them.

There is one catch. A CR byte is not always the start of a break. If it can be the trailing byte of a two-byte character, the following LF may stand alone and form its own break. Counting that pair would undercount the room needed. So I only count a pair when its CR is at the start of the text, or follows a byte below 128. In that case the CR must begin a character, and both of its bytes sit in one run. This rule is stricter than needed for some encodings, but it can only make the bound larger, never too small. I prefer that to teaching the counter the real character boundaries that the normaliser tracks.

For the SIMD loop, each block needs the byte before and the byte after it. I handle byte 0 in scalar code first, so that loading at p − 1 is always valid. The vector loop then runs only while at least 17 bytes remain, so the load at p + 1 stays in bounds. "Below 128" becomes a signed compare greater than −1. The pair mask is CR here, AND a low byte before, AND LF next. I accumulate it in a second lane register with the same 255-block cap, and a small `sum` helper folds both lane registers. The scalar tail uses the same `pairAt` test, so both paths agree.

The comment about `out` not running ahead of the bytes read also has to change. The invariant now uses the tighter per-run bound, and it relies on the remaining bound never dropping below zero, so that sixteen bytes of slack still exist while sixteen remain to be read. I also need to check that the writer really produces at most the breaks this bound assumes for a counted pair. The sizing rests on that.

Tests should check that the output is unchanged and nothing overruns on several kinds of input. These include pure "\r\n" repeats and "\r\n\r\n\r"; a lone CR, a lone LF, and "\n\r"; a CR LF after a byte of 128 or above; pairs at offset 0 and at the very end; and lengths of 0, 1, 16, 17 and 18. One input should also be longer than 255 × 16 bytes to exercise the lane flush. The vector and scalar counts should match on random bytes. The result's size should be at most the new bound, and its line count within the line bound.